The command-line tool still carries the printer model type as a bare integer: it reads MODELTYPE from the model file, takes --model-type, and decides the default colour mode with a literal "type is 1" test. The rest of the program now treats the printer kind and the dot density as typed values. The tool should use those same values, so its choices match the window's and nobody has to remember what 0, 1 or 2 mean. Accepted inputs and defaults must not change, and a bad --density value should still be reported.

Today ResolveModel fills an int modelType from the profile's COMMON/MODELTYPE entry, then lets --model-type override it through IntOption, which checks the range 0 to 2. ResolveColours takes that int and picks colour mode 3 by default when it equals 1, otherwise 0. Elsewhere the configuration loader already assigns typed kinds (PrinterKind::Mono, CModelType::FromNumber), and the import dialog compares against PrinterKind values and holds density as a DotDensity. Only this file still trades in raw numbers, so its callers have to convert back and forth.

I'll convert at the edges. The file value goes through CModelType::FromNumber. For the option I keep IntOption, so the range check and its error message stay as they are. I pass it model.modelType.Number() as the default and wrap the result in FromNumber. I could have written a separate option parser for the kind, but that would duplicate IntOption's reporting for no gain. ResolveColours then takes a const CModelType& and asks Is(PrinterKind::Mono) instead of comparing with 1. For density I add DensityOption next to it. It reads --density with IntOption over 0 to 2, defaulting to DotDensityNumber(DotDensity::Single), and maps the number through DotDensityFromNumber. value_or(Single) only guards the mapping, because IntOption has already set *ok false for anything out of range.

There are edge cases to check. CliModel used to default modelType to 1; now it is a default-constructed CModelType. I need to check what that constructs to, so that a run with no model file and no --model-type still counts as mono. A file may also hold MODELTYPE values outside 0 to 2. The model-info tests show such numbers display as "1 Color thermal", but I still need to check whether Is(Mono) holds for them, since the old code matched 1 exactly.

The header needs the printer_kind include, the new field type, the new declaration with its comment, and the new ResolveColours signature. Every caller of ResolveColours and any code that used modelType as an int needs updating. Tests should pin down that --model-type 1, or MODELTYPE=1 in the file, yields a default colour mode of 3. Types 0 and 2 should yield 0. Out-of-range --model-type and --density values should fail with ok false, and an absent --density should give Single.